The test-data generator that writes Windows-1252 fixture files is hard to read and maintain. Several accented strings, including account histories, holder names, the branch address and the bank name in the header, are broken into awkward fragments. The formatter then spreads them across many lines, so a name like a person's surname is split mid-word. The file also depends on a standard header it never includes directly. I want these texts to read as whole words on one line each, with every header the code uses included explicitly. The generated files must stay byte-for-byte identical.

The generator builds its fixture lines from narrow string literals whose accented letters are written as Windows-1252 bytes. Most use hexadecimal escapes such as \xE9 or \xE7. Where the accented letter is followed by a character that is also a hex digit (the d in "Crédito", the a in "Gonçalves" and "Praça", the e in "Magalhães", the c in "Fictício"), the literal is cut in two, and the compiler joins the adjacent pieces. The cut is needed because a hex escape keeps taking hex digits, so "\xE9d" would be read as one escape with an out-of-range value, not as é followed by d. The splits are correct, but clang-format lays them out as separate lines, and kHistories, kNames, BranchLine and the header string in main end up with words broken across lines.

The fix I prefer is to write only those problem characters as octal escapes: \351 for é, \347 for ç, \343 for ã, \355 for í. An octal escape takes at most three digits, so the next letter can never be absorbed. Each string can then be one unbroken literal. I keep \x for every other accented letter where the next character is not a hex digit. That limits churn and keeps the existing style. I rule out moving to UTF-8 or u8 literals, because the whole point is to emit Windows-1252 bytes, and a different encoding would change the fixtures. I also rule out keeping the splits and fighting the formatter with suppression comments, since that is noisier than the escapes.

The cases to check are exactly the join points. Each octal value has to equal the hex value it replaces: 0xE9 is 0351, 0xE7 is 0347, 0xE3 is 0343, 0xED is 0355. The character after each escape must also end up as its own byte. Since octal escapes stop after three digits, that holds even for a following digit, though none of these strings has one. With the literals no longer split, the vectors can be reflowed at the wider line width without any change to their element count or order.

I also add an explicit include of <ios>, because the final write opens the identification file with std::ios::binary, and the file relies on that coming in through other headers. This fits a broader include cleanup. A neighbouring test gains explicit hash and standard includes, and a benchmark gains <cstdlib> and reserves its argv vector. Other places probably need the same review.

A test should pin the output bytes. Running the generator with a fixed seed and comparing every produced file, including the identification header, to the output of the current code would catch any escape that decodes wrongly. A narrower check could assert that the history "Crédito de salário" and the name "José Antônio Gonçalves" contain the expected 0xE9, 0xE7 and 0xE1 bytes followed by the plain ASCII letters, and that their lengths match.